Today nothing can stop a graph run from another thread. A run keeps stepping until it completes or fails, and a handler waiting on a slow provider request blocks until that request times out. We want a way to cancel a run. Cancelling should stop it before its next step. If a node is running at that moment, the run should stop as soon as that node returns, throw away the node's output, and not retry it. The thread must stay resumable from the checkpoint before that node. A network wait in progress should end at once.

Right now the runtime's run_loop keeps calling execute_node while the state is kRunning. Inside execute_node, a handler's error output leads to a NodeFailed event and a retry until the policy's max_attempts is reached. Nothing outside the handler has a say, so another thread cannot stop a run. The only interruption the HTTP client knows about is the process-wide cancellation hook, which aborts with "interrupted". A handler waiting on a model call therefore holds the run until its request limit runs out.

I'm giving the runtime a shared CancelToken, defaulting to a token that is never cancelled, and checking it at three points. The first is the top of each loop iteration. The second is right after a handler returns and its trace is finished, before the output's error is checked, so that an error like "request failed: cancelled" neither counts as a failure nor triggers a retry. The third is in complete_step just before the checkpoint is persisted, which covers a fan-out whose branch cancels partway through. Each check returns RuntimeError::cancelled with its own kind, and the run is never marked failed. Because nothing is persisted after the node, the latest checkpoint still names that node as current_node with status kRunning, and resume simply runs it again. I prefer this to writing a "cancelled" status: a cancelled run is not finished, and the existing resume path already handles it.

For the network side I'm making the token thread-current through a CancelScope held in run_loop. Handlers and conditions can then reach it with current_cancel_token(), and the curl loop can register a wakeup that calls curl_multi_wakeup. Passing the token through every handler signature would touch far too much. A scope-restored thread_local also nests correctly. Fan-out branches likely run on other threads, so whether the token reaches them needs a look.

Several edge cases need care. If the token is already cancelled before start, the run should stop before its first step, leaving only the initial checkpoint and no events. A cancelled handler must be called once even when its retry policy allows three attempts. Once the run ends, the scope must restore the previous token so that nothing leaks onto the test thread.

The tests should use a fixture that installs a token and then continues the thread on a fresh GraphRuntime. They need to pin down several things. A chain a→b→c with a cancelling b gives the error "run 'r' was cancelled", makes exactly one call, emits no completed-b event, and leaves a latest checkpoint at b that resumes to completion. A fan-out cancelled by one branch leaves the latest checkpoint at a, and current_cancel_token() returns null afterwards. A token cancelled beforehand leaves only checkpoint "r:0" and no events.